Toggle buttons on the tool bars never show as pressed for the active edit or cursor mode, or while the calculator is open. Component buttons are not tied to the library's components, so a button can appear for a part the library lacks. Buttons should reflect the current state, and component buttons should place the matching library part or stay hidden.

Today ToolButtonSituation only tells the bars about pause, selection, clipboard and items. ButtonIsDown returns false for every mode and cursor group button, because nothing says which mode is active. I am adding a mode field, meaning the active window's edit mode or cursor search mode, and a calculatorOpen flag, so that the drawing code can compare a button's command against them. Whoever fills in the situation still needs a look so that these fields get set.

Component buttons carry a bitmap whose name has to be matched against the library's list. BindComponentToolButtons matches names case-blind. A match at position n gives command 42000 + n. A name that is missing, or empty, clears the command and hides the button on both bars, so the user never sees a dead button. FindComponentButton lets callers find a button by part name, but only if it is visible on the schematic bar, so a hidden button gives -1. Tests should pin down the case-blind match, the command numbering, hiding of an unknown part, and -1 for both a hidden button and an absent one.